The list tests start the main window twice: once to check the file list and once to check the installed font list. Each start is probably costly, and the two checks do not conflict. Fold the installed-list check into the file-list test so one window start covers both. The test should still prove that fonts, folders and drives appear in the right order and that each TrueType family appears once in the installed list with its entry. The nearby sample and command tests should also get simpler, with no loss of coverage.

Right now `FileListShowsFontFilesFoldersAndDrivesInOrder` writes a set of font and non-font files into `folder_`, hides one, and creates three folders. It starts with "ShowFileSamples = 1", checks the rows of `IDC_FILE_LIST`, and ends at the root with the drives last. `InstalledListHasEachTrueTypeFamilyOnceWithItsEntry` calls `Start` again, this time with "ShowFontSamples = 1". It then checks `IDC_INSTALLED_LIST` for adjacent duplicates and for the entries it expects. I want one test that starts once with both settings and runs the installed-list checks at its end, so the window comes up once and not twice.

The risk is that the two halves interfere. The files in `folder_` are only written to disk, not installed, so the installed list probably does not depend on them. Moving the file list to the root should not touch the other list either. Turning on `ShowFontSamples` during the file-list half changes only the installed list's row height. `Rows` reads the text, so the file-list expectations should hold. I'll keep the installed-list assertions as they are, add a comment marking where that half begins, and rename the test so the name covers both claims.

In the same pass I'll tidy two neighbours. In the commands test, I'll compare heights and settings as a vector of `LRESULT` instead of joining strings. In the samples test, `Reference` will always use `DT_NOPREFIX | DT_END_ELLIPSIS`, so `kSampleFormat` can go. Its loop over `WindowsFontNameFix` will cover the sans, ellipsis and impostor cases together, and the expected face for the impostor will follow the setting.